The rounding helper `nearest`, which turns real values into integers with halves going to the even neighbour, calls `std::nearbyint`. That call is costly on hot projection and pixel paths because it saves and restores the floating-point environment. I want it cheaper on x86-64, with the same results for values in int range.

Today `nearest` returns `int(std::nearbyint(v))`. That is correct, but it is a library call, and it saves and restores the floating-point environment every time. Pixel rounding and scale rounding in the projection code probably want to route through `nearest` as well, so its cost starts to matter. The program never changes the rounding mode, so the default round-half-to-even mode holds. Under SSE2, `_mm_cvtsd_si32` on `_mm_set_sd(v)` rounds in that current mode, which gives the same result as `nearbyint` in a single instruction. Other targets keep the existing call behind the `#if defined(__SSE2__)` guard.

The catch is range. Out of int range or on NaN, cvtsd returns INT_MIN instead of a converted value. So I document that callers must stay within int range. Callers that clamp first, like `to_pixel` clamping to ±1e9, are fine. The scale path needs a guard that falls back to `nearbyint` when the magnitude is large, since the scale could exceed int range. A test should check halves, such as 0.5, 1.5, -0.5 and 2.5, round to even, and that results match `nearbyint` across the int range.